The grid paint test for a hidden fixed row checks a single pixel and expects face colour where the visible cell's lower shadow sits. I want the test to pin down the real layout: the hidden row takes no space, and the corner holds one raised cell.

The hidden-row case builds TestGrid(4, 3, 2, 1), hides row 1 and checks that PaneOffsetY(0) is 23. Before that check, it expects face colour at (20, 22), reading that band as space left over by the hidden row. With row 1 hidden, only one raised cell remains in the corner. Its lower shadow reaches one pixel into the separator, so (20, 22) should be shadow. The old expectation describes a gap that should not exist. Painting code is changing at the same time: fonts are now cached per device context, the last measured width is remembered, and the painter's font is re-applied only when the cached entry changes. A loose probe here could hide a regression.

Flipping the one expected colour is not enough, because a single pixel cannot tell a shadow edge from an empty band. I keep the PaneOffsetY check and expect shadow at (20, 22). I add face at (52, 10), to the right of the raised cell, and window at (20, 23), the top edge of the first scrolling row. Together these fix where the corner ends and where the scrolling rows begin.